The account screens, such as login and the user profile, are never registered with the screen registry when the library starts in a GUI application. Their analytics events also never reach the host app's tracker. Hosts therefore cannot present these screens, and account actions like "Clicked Add phone #" go unreported. Setup should register the screens and route their events to the host's tracker.

Today ensureLibraryIsSetUp, when it finds a QGuiApplication, installs WidgetServices and connects the image views. Nothing touches the account screens. Those screens live in a layer below the facade: the facade links them, so they cannot include PLAnalyticsTrackingHelper themselves. The usual fix for that dependency direction is the one connectImageViews already follows. The facade does the wiring at setup time: it calls AccountScreens::registerScreens and hands AccountAnalytics a callback. That callback forwards each event name and its property map to PLAnalyticsTrackingHelper::trackEvent, with the third argument passed as true. I put this in its own function, connectAccountScreens, so a test can call it directly without a GUI application.

The test should call connectAccountScreens and then check that the registry has "Login"/PLSignUpViewController and "Home"/PLUserProfileNavigationController. It should install a recording delegate on PelnixEventTracker and fire two AccountAnalytics events, one of them carrying properties. Then it checks that both arrive, with the name and the "success" property intact. At the end it resets the tracker so later tests don't forward into a dead delegate. I should also check that the header declares connectAccountScreens, since the test reaches it through PelnixSetUp.